Setting up the score store pops up a message box when there is not enough XMS and the tracks go to swap files. That UI call ties the storage layer to the screen, so it cannot run or be tested without a UI. The warning should instead reach the caller, which decides how to show it.

Today init_store releases and resets the store, checks xms_free_total_kb against XMS_NEEDED_KB, and calls message_box(NO_XMS_MESSAGE) in two places. The first is when free memory is below the need. The second is when enough seems free but allocate_track_blocks still fails. After that it falls back to swap files and resets the model tables. The export commands are dropping their message_box calls in favour of returning an Outcome, and init_store should follow that pattern. It always finishes its work, so it returns an Outcome that carries only messages. I move NO_XMS_MESSAGE into the header as a constexpr so callers and tests can compare against it. I drop the boxes include.

Callers now need a look. Conversion probably passes init_store's messages on through ConvertResult.messages, and new_module and the other callers should show or forward them. Tests should cover three cases: low XMS gives one message and swap files; plenty of XMS gives no messages; and with free memory above the need but a failed allocation, there is still one message and the fallback happens.